Long drop-down lists in our screens already stop at about 20 visible items and scroll. They still have two faults. Nothing tells the user there are more items below, because the scroll bar does not always appear. And items whose text is wider than the box come out cut short with an ellipsis, so similar entries (for example in the Ademco layout list) cannot be told apart. Every drop-down list should show the whole text of each item. When a list holds more items than it shows, the scroll bar should be visible from the moment it opens. A list opened near the right edge of the screen must stay on the screen.

Today ScrollLongDropDowns walks every QComboBox under the root and sets maxVisibleItems to 20. Where the style's SH_ComboBox_Popup hint says the list drops like a menu, it also forces a stylesheet with combobox-popup: 0, so the limit is honoured. It leaves the list view alone. So the popup is usually only as wide as the box, the view elides long text, and the scroll bar policy stays at the default.

I can't size anything at the time ScrollLongDropDowns runs, because items may be added to a combo after the call. So I'll watch the view with an event filter and do the fitting on its Show event. At that point count() is final and sizeHintForColumn(0) reflects the real texts. I'll give the filter object the combo as its parent, so it lives and dies with the combo. On show, if count() exceeds maxVisibleItems() I'll set ScrollBarAlwaysOn, otherwise ScrollBarAsNeeded. The needed width is the column hint, plus both frames, a small margin, and the scroll bar's width when it is on. I'll also turn text eliding off on the view, so a list that turns out too narrow doesn't quietly add "…".

To widen, I'll grow the popup window, which is the view's window(), not the view itself, and only when the list needs more room than it has. If the view's window is the combo's own window, the list isn't in a separate popup frame (probably a menu-like or embedded case). Resizing that would resize the dialog, so I'll skip it. For screen edges I'll take the popup's screen availableGeometry. If the widened frame passes the right edge, I move it left, but not so far that its left edge goes past the screen's left. A list wider than the screen then keeps its left edge visible.

The header comment needs updating to say the lists show a scroll bar and whole texts. In the layouts test, with the Ademco popup open, I'll check two things: the vertical scroll bar is visible, and the viewport's width is at least sizeHintForColumn(0). Those pin down both promises, next to the existing height check.